The borderless windows, the main window and the query window among them, expose every control (combo boxes, edit boxes, moon sets, image buttons) as public data members. Any outside code can read or reassign these pointers as it likes. Outside access should instead go through one explicit read-only point, while each window's own code keeps using the controls by plain name.

Today VentanaPrincipal declares lineaFecha, the column arrays, selectorPais, cajaHuso, casillaInicio, lunaSur, lunaNorte, segundero and the BotonImagen members as public fields. The comment says they are "for the windows that reach them and for tests". I plan to move these fields into a plain struct and inherit it privately. Keeping the members out of a named sub-object means none of the window's own code has to change. I will add a public const accessor, Controles(), that hands the whole group out read-only. The alternative, a getter for every control, would bloat the header and would still need editing whenever a control is added. The query window probably needs the same treatment, since its tests reach cajaFecha, botonCalcular, lineaAviso and fechaConsultada through Controles() too.

The shared typed tests for the borderless windows have to work for every window type. So each of those types needs a Controles() that returns something carrying botonMinimizar and selectorPais. That part still needs a check across all the types. Tests that click casillaInicio or call setFocus on selectorPais keep working through a const struct, because the pointers are const but the widgets they point to are not. botonCalcular.zona is likewise still reachable. The existing tests are the check: once every caller uses Controles(), they should pass unchanged.